When the holidays command-line tool rejects a bad REGION or YEAR argument, it echoes the argument back unfiltered. An escape sequence or bell in that argument then reaches the terminal. Rejected arguments should be echoed with every control character replaced by a blank, and the exit code should still be 2.

The holidays tool already rejects malformed arguments with a usage message and exit code 2, which the existing BadArgumentsGiveUsageAndExitCode2 test covers. The "bad REGION '…'" and "bad YEAR '…'" messages quote the argument as given. I want every control character in the quoted text turned into a single blank, so "B", ESC "[2J", BEL "A" reads as 'B [2J A'. Blanking keeps the positions visible. Dropping the characters would hide that something was there. Printing escaped codes would make the message harder to read. The formatting code in the tool still needs a look to find where both messages are built, and they should share one helper.

The test runs the tool through a shell with printf. It covers a region that contains ESC and BEL, and a year with ESC in the middle, '20 24'. For the region it checks exit code 2. For both runs it checks the exact quoted text in stderr, and that stderr contains no ESC or BEL byte anywhere, usage text included. The std::none_of check needs <algorithm>, so I still need to confirm this file includes it.